When the compare window reads the files from disk again, any side that was read replaces its text and throws away its undo history. This happens even when the file's bytes are exactly what the window already holds, for example just after saving from the window. Undo should survive in that case. When the contents really differ, the user should be told that the undo history was cleared.

Today RunCompareStep in the Load step reads both paths into Loaded1/Loaded2 and points Lines1/Lines2 at them. showOutcome then treats any side with a loaded text as new: it calls forgetSteps, swaps docs_ and restamps. A side rewritten with identical bytes loses its steps for nothing. I'll compare after loading, once LoadErrors is empty. I loop over both sides with a tuple of pointers. If the loaded text and the request's held text give the same bytes, I reset Loaded, keep Lines as the held text and set UnchangedN. This needs a new TextLines::sameBytes that compares endings, line text and the tail. It avoids building two full byte strings with bytes().

The window has to skip forgetSteps for an Unchanged side. It only refreshes loadedStamp_. It also has to collect the sides that had steps and really were replaced, for a status-bar note. Reload1Click still forgets everything up front, so only other load paths keep history. Tests should check that identical bytes keep the steps and set Unchanged, and that different line endings or tail count as changed. A held text of null must never match.